The PPM model's hot loops run slower than they should. Masking a context's symbols, rebuilding the order-0 frequency tables, stepping down to the next context with unmasked symbols, and the decoder's output loop all update members or out-parameters once per item. The compiler has to assume the byte stores in those loops may alias those values, so it reloads and re-stores them on every iteration. I want these paths to do less memory traffic per symbol, with the compressed format, the decoded output and the reported decoded length all bit-for-bit unchanged.

Today `MaskAll` calls `Mask` for each state, and `Mask` adds to `maskedRootTotal_` as well as to the symbol's run total. `CopyRootFreqs` zeroes `rootFreq_` and `rootRunFreq_` with memset, then adds each state's `Freq` into `rootRunFreq_[i / kRootRun]` and `rootTotal_`. `NextUnmaskedContext` increments `orderFall_` and reassigns `minContext_` at every step, and compares against `numMasked_` each time. The decoder writes `OutBuf[Decoded++]`. Each loop mixes byte stores (into `unmasked_`, `rootPos_`, `OutBuf`) or reads through context layouts that may alias anything with a wider member or reference. So every iteration has to read the running value back and store it again.

The fix is the same in each place. I keep the running value in a local and write it once at the end. For masking, I split `Mask` so the per-symbol work returns the frequency it masked. The loop in `MaskAll` sums those and adds to `maskedRootTotal_` once, and `Mask` stays as a thin wrapper for single-symbol callers. Rewriting the loops with restrict qualifiers or compiler-specific hints would be less portable than plain locals. In `CopyRootFreqs` I also drop the memsets. Order 0 never loses a symbol under Rescale, so every byte's entry is written anyway, and I assert that `root_->NumStats` is 256 to pin that down. Looping by run lets each `rootRunFreq_` entry be assigned once rather than accumulated. That layout assumes `kRootRun` divides 256, which I should check.

Behaviour has to match exactly. If `NextUnmaskedContext` reaches a context with no suffix, the old code had already bumped `orderFall_` and left `minContext_` alone. The local version must store the incremented fall and the unchanged context before returning false. In the decoder, `Decoded` must still hold the count on every exit. The end-of-data test was checked before the capacity test, and folding both exits into one branch relies on `kEndOfData` being negative, which needs a look. I also need to confirm that `Decoded` started at zero, since the count now starts in a local at zero.

Tests should round-trip varied inputs across orders and confirm that the compressed bytes are identical to before. They should cover output that exactly fills `Capacity` and input that would overflow it, and check that `Decoded` comes back correct both on success and on failure.